The sustain-pedal features tracked under #19 are still missing. There is no automatic pedal placement with pedal durations, no pseudo-pedal note-off shift, and no live capture of the hand-held sustain pedal with its pedal-mark keys. The program's assembly still lists all of their hooks as not yet built. Pianists need these features so songs play with believable pedalling, whether placed automatically or captured live.

The kNotYetBuilt table maps each unfilled hook slot to the feature that will fill it. Today it carries sixteen #19 entries under three strings, kAutoPedal, kPseudoPedal and kLiveCapture. They cover the LoadHooks pedal-duration and auto-pedal slots (StockerDureePedFix through autoPedalAllSongs), LoadHooks::DecalerNoffPseudoPed, the KeyHooks pedal-mark and live-capture slots, and the SchedulerHooks handPedalHeld and clearLiveCapture slots. The comment above the table says that once a feature is built, it fills its slots in the assembly and leaves the table. With the pedal store and placement code now written, these three features are built, so all their entries and the three feature strings come out, and the map is left empty. I'd rather empty the table than delete it, because the table is the mechanism for future unbuilt features and the code that reads it should keep compiling.

The assembly elsewhere has to bind every one of those sixteen slots. Any slot left unbound would now show up as neither built nor pending, and probably trips whatever check reads this table. I still need to confirm that check treats an empty map correctly. The key-up path already calls liveCaptureKeyUp only when the key is not ctrl+F12, so the liveCaptureKeyUp slot gets used. A test should assert that every slot in kSchedulerSlots and the hook lists is either bound or listed as not yet built, and that no #19 slot is left unbound.